A "char" column holding a byte above 0x7F reads differently by road: the text form decodes PostgreSQL 15's \ooo back into the raw byte, while the binary form gives the byte itself. Both roads should yield the server's own text, \ooo, which PostgreSQL 15 also reads back.

Today PgDecodeCharText takes the server's text and, when it is exactly a backslash and three octal digits with a first digit of 0 to 3, turns it into one byte; anything else is copied as is. Only the text converter calls it, through a local ReadCharText. A lone high byte is then stored as 8-bit or UTF-16 text, where it is probably not valid. I will go the other way: encode rather than decode. A one-byte value of 0x80 or above becomes \ooo, written into a 4-byte buffer with n set to 4. Any other value is handed back unchanged in place.

ReadCharText moves into TPgBufferConverter with a wide flag, so both roads can share it, and the detected "char" length grows from 1 to 4. The unit test should pin 0xC3, 0x80 and 0xFF to \303, \200 and \377. It should also check that "a", a single backslash, the empty value and an already four-byte "\303" pass through untouched.